Each of the resizable drawing windows (best layer scheme, palletizer preview, box blank, grid drawing, bottle layout) has its own copy of the same constructor setup: object name, caption, no help button, a maximise button, and a white background. Each Inspect also passes its own class name and title back into the shared description helper. These copies can drift apart. The windows should share one definition of that setup and report class and caption the same way.

TBestLayerForm's constructor currently sets its object name, sets the localized caption, turns off the context-help button, turns on the maximise button, and copies its palette with Window set to Colors::White and auto-fill turned on. Inspect builds the class string from metaObject()->className() and passes that together with windowTitle() into WindowDescription. Several sibling dialogs repeat the same lines almost word for word. Some of them use Qt::white and some use Colors::White, and the order of setAutoFillBackground also varies. The duplication is the real problem. I will add SetUpSizeableWindow and PaintWhite to FormKit in namespace rz, and change WindowDescription to take the widget and read the class name and caption from it.

In this form, the constructor becomes one call to each helper. The font, resize and minimum size stay where they are. Inspect passes `this`. PaintWhite uses Qt::white, so I should confirm that Colors::White is plain white; if it is not, this form's background changes. The object name now goes through Named, which likely does the same setObjectName. A test should check that Inspect still reports the same "class" and "caption" as before, that the help hint is off and the maximise hint is on, and that the Window palette colour is white.